Each benchmark program keeps its own private copy of the timing helpers: a stopwatch around a piece of work and a median of the samples. The copies have already drifted. In the screenshot strip benchmark the median averages the two middle samples of an even-sized set, while the others just take one of the middle elements. Figures from different benchmarks should come from one definition of "time this" and "median of these", so they can be compared and trusted. Fixing or tuning that definition should then mean changing one place, not every program.

In this benchmark, `timeMs` wraps a `std::function` in a `QElapsedTimer` and returns milliseconds from `nsecsElapsed`. `medianMs` sorts a copy of the samples and averages the two middle values when the count is even. The other benchmarks define the same stopwatch, but their median simply returns `samples[size / 2]`. Some also have a prepare-then-work `median` that loops `kRuns` times. Because this is copy-and-paste, the definitions diverge quietly. Any future change, such as handling even counts properly, would have to be made in every copy. So I'm moving the helpers into one shared header under a `tolm::bench` namespace, and each benchmark pulls them in with a using-directive.

Here I drop the local helpers and the includes only they needed: `QElapsedTimer`, `<algorithm>` and `<functional>`. The `medianMs(samples)` calls become `median(samples)`. I keep the explicit sample loops rather than switching to the shared run-count form. `measureClicks` calls `QApplication::processEvents()` after each timed click to paint, as between real clicks, and that has to stay outside the timed region. The naive decode and the 21 repeated `loadScreenshots` calls are already collected into vectors, so passing those on is the smallest change.

For the edge cases, the sample counts I can see here are 21, which is odd, so which middle element is taken does not matter for them. I still need to check how many samples `naive` collects, and whether the shared median averages even-sized sets the way this file's did. If it does not, the naive figure could shift slightly. An empty sample set would index out of range, so the shared median should not be handed one. A small test of the shared median should pin down the odd, even and single-sample cases, and check that it leaves the caller's vector unsorted.